A diagnosis of the Windows installation can only ask whether a file exists and which ProgID a component maps to. It cannot say whether a file's contents can be read, whether a folder would accept a new file, or where a component's ProgID was configured. It should be able to report all three without creating or modifying anything.

This header declares the Win32 platform and the registry-backed catalog. Today they override currentPrinter, folderExists, appendLine and progIdOf, among others. The shared interfaces are gaining probeFile and folderWritable on the platform, and sourceOf on the catalog. Each has a fallback: a bare existence check, false, and an empty text. If the Win32 classes keep those fallbacks, Windows diagnoses come out poorer than the POSIX ones. So I am declaring the three overrides here and implementing them next to the existing code.

For folderWritable I rely on an AccessCheck of FILE_ADD_FILE against the folder's ACL, not on creating a scratch file, so that nothing gets written. sourceOf names the HKCU key when the value is found there, otherwise the HKLM key, otherwise "por omissão". I add a comment giving those three answers.

A test should pin down that probeFile returns existence without bytes for a directory. It should also check that reads stop at `limit`, and that sourceOf prefers HKCU when both hives hold the value.